The road fixture's script evaluation duplicates the web-page wait logic that already exists in the shared web waits, including the late-answer handling. The two copies can drift apart. The fixture should use the shared helper, and a script that times out must still count as a test failure.

RoadFixture::evaluate on a page sets up its own shared Answer struct and calls runJavaScript. It then waits up to 20000 ms with testsupport::waitUntil, wrapped in EXPECT_TRUE that streams the script text. webwaits::evaluate already has the same shared-state pattern, so an answer that arrives after a timeout never writes into a finished frame. The difference is that the shared helper ignores the result of waitUntil. A timeout there quietly returns an empty string. I can't just delegate to it, because the fixture would then lose its failure report.

So I'll move the EXPECT_TRUE, with the script text as the message, into webwaits::evaluate. I'll add the gtest include there and update its comment to say a timeout is a failure and returns empty. Then the fixture includes the header and forwards to it, keeping its 20000 ms limit instead of the helper's 60000 default. I still need to check the helper's other callers. Any that relied on a silent timeout will now report failures. A test should pin down that a script which never answers in time fails with the script in the message and yields empty text.